The download status reads "1 seconds remaining" when a single second is left. The message should say "1 second remaining" and keep the plural for every other count, including zero. That way the estimate reads correctly wherever a remaining time is shown, including this download watcher.

Right now DownloadWatch builds its status by joining the text, QString::number of the estimate rounded with std::nearbyint over m_estimateMs / 1000.0, and the fixed suffix " seconds remaining". Whenever the estimate rounds to one, the noun is wrong. The same pattern appears in the port commands' countdown, the firmware progress and the console progress line. So rather than patching only this one place, I'm using a shared CountedText helper declared in language/program_text.h. It takes a qint64 count and the singular and plural nouns, and it picks the singular only when the count is exactly 1. That keeps "0 seconds" and any negative count in the plural. This file therefore needs the program_text.h include.

I cast the nearbyint result to qint64 to match the helper's parameter. The rounding stays as it is: halves go to the even neighbour under the default rounding mode, so 1.5 s reads "2 seconds" while 500 ms and 2.5 s both read as even values. The early return when m_error is set stays in place. A test of the helper should check that 1 gives "1 second", and that 0, 2 and -1 give the plural forms. A test of the watcher should check that an estimate near 1000 ms yields "…1 second remaining".